The content index decides that a file is unchanged when its device, inode, size and modification time in seconds match the stored ones. Because of that, a document saved twice within the same second keeps its first text. When reading a file fails for lack of time or memory, the file goes straight back into the pending queue and is retried on every pass, with no limit and no pause. Nothing is kept about why a file could not be read.

Unchanged detection should use nanosecond modification and change times. Failed reads should be retried a bounded number of times, spaced out, with the reason kept. A search should be able to ask why a path failed. Existing stores must keep working after an upgrade.

Today the Documents table holds Device, Inode, Size, Modified (whole seconds), State and TextLength. Pending is only a (Folder, Name) key. addPending does an "insert or ignore", so queuing a path that is already queued changes nothing, and the only way to take work from the queue is pending(atMost). That shape has no room for two things I need: timestamps precise enough to tell apart two saves in the same second, and per-path retry bookkeeping. The indexer currently requeues failed paths once the queue runs dry, so they come back on the next pass. That is why a file that times out keeps getting hammered.

For change detection I'm adding ModifiedNs and Changed (the ctime, in nanoseconds) to Documents, plus a Reason text for unreadable documents. The indexer will compare all of these; it probably needs a helper built from st_mtim and st_ctim. documentOf and kDocumentColumns grow by three columns at indexes 9 to 11. put's insert-or-replace has to bind them as ?10 to ?12, or else every rewrite resets them to their defaults and the comparison never matches.

Pending gains Attempts, NotBefore and Reason. duePending(now, atMost) returns only the rows whose NotBefore is at or before now, together with their attempt count and reason. postpone writes a failed try back with a later NotBefore. I keep time as a plain seconds value passed in, not read inside the store, so the indexer can take an injectable clock and tests can move time forward without sleeping. addPending gets a fresh flag, defaulting to true. A fresh enqueue means the file changed, so it upserts and clears Attempts, NotBefore and Reason. The periodic compare pass must call it with fresh=false, so a file waiting out its backoff keeps its place and its count. failure(folder, name) gives the reason the reading failed. It first checks a pending row's non-empty Reason, then falls back to the stored document's reason when its state is Unreadable, and returns "" otherwise.

The schema uses "create table if not exists", so an older store keeps its old tables and the new columns never appear. Instead of versioning the schema through Meta, I add a small migration step after kSchema in prepareSchema. For each (table, column, definition) triple, it checks pragma_table_info and issues "alter table add column" when the column is missing. Every new column is not null with a constant default, which SQLite allows for added columns. Old rows come out as zero or empty, and a zero ModifiedNs simply makes such a document count as changed once. pragma_table_info could take the table name as a bound argument, yet I choose between two literal statements instead of formatting the name into the SQL.

Edge cases: postpone on a path that is no longer pending updates no rows, which is fine. duePending with a limit of -1 means no limit in SQLite, which matches how pending is used. failure has to close its first statement before find runs, hence the inner scope. A pending Reason that is empty must not hide an unreadable document's reason.

Tests should check several things. A file that fails is not read again however often the queue is worked through until the clock passes its NotBefore. It is given up on after the allowed number of tries, and it is reported once. Rewriting the file resets its tries. A save within the same second is picked up. A store created with the old schema opens and gains the columns.